Several test executables each declare their own Qt metatype registrations for shared domain types such as TCountry and AccessLevel. Each also starts with the stock QTEST_MAIN or QTEST_APPLESS_MAIN entry. The duplicated declarations drift apart and can clash once two test sources end up sharing a header. The data-generator test is one of these. It also has a local helper named just `text`, which reads poorly next to other uses of the word. Bring this test in line with the rest: shared type registrations, the project's common test entry point, and a clearer helper name.

Right now the data-generator test declares Q_DECLARE_METATYPE for TCountry, TKoord and std::vector<CoastPolyline> at file scope, and it ends with QTEST_MAIN(TestDataGen). The other tests that use TCountry or AccessLevel declare the same metatypes again in their own files. Those are the region catalogue, map limits, access codes and access widgets/window tests. A type declared twice is harmless only until two of those declarations land in one translation unit, and then it becomes a redefinition error. Each copy also has to be kept in step by hand. The shared support headers are meant to own these registrations, support/TestMetaTypes.h for the metatypes and support/TestCase.h for the main macro. So this file includes both.

I drop only the TCountry declaration here, because that is the one the shared header now provides. TKoord and std::vector<CoastPolyline> stay local. I need to check that TestMetaTypes.h really does not declare TKoord. If it did, keeping the line here would reproduce the exact duplicate I am removing. The map painter test drops its QList<TKoord> declaration once it includes the same header. That probably means the header handles the list type, but that alone does not settle whether TKoord itself is covered. I'll confirm before building.

QTEST_MAIN becomes KORVEX_TEST_MAIN(tst_datagen, TestDataGen). The first argument looks like a per-executable name. It should match the test's target name, the way the sibling tests pass tst_access_window or tst_map_limits. This test needs a full application object, so it uses the non-appless variant. I still need to check what TestCase.h does with that name, in case something else depends on it.

I'm renaming the anonymous-namespace helper `text` to `latin1Text`. Nothing forces the rename. The helper simply wraps QString::fromLatin1 over a std::string_view. The bare name collides visually with parameters and locals called `text`, and the new name says what the conversion is. Its call sites change with it: the region map reference column, the logo file set, and the base-name and map-reference checks in generatedRegions. There is also one stray blank line at the top of the namespace to drop.

For verification, the test binary should build with no redefinition warnings or errors. The data-driven regionMapFileGivesBackTheReference case should still pass TCountry through QTest::addColumn. That proves the shared registration is visible. Every existing case should behave exactly as before.